The PNG reader's memory-budget test only decodes tiny pictures, at most 33 pixels wide. At those sizes the budget's fixed slack can hide a reader that allocates more than it should. The test needs a picture big enough that overspending actually fails.

The test goes through every colour type and bit depth it lists: grey at 1, 2, 4, 8 and 16 bits, and types 2, 4 and 6 at 8 and 16. For each one it decodes pictures of 1×1, 3×5, 9×17 and 33×7 and checks that the read stays within its budget. Those pictures hold at most a few hundred pixels. Any fixed allowance in the budget is probably larger than the pixel data itself. So an extra row buffer, or even a whole extra copy of the image, could pass unnoticed. The check mostly measures the slack, not how the reader scales with the picture.

I want to add one size rather than tighten the slack, because the budget rule is what is under test and I don't want to change it here. I'll use 301×203. Neither dimension is a multiple of 8, so rows at 1, 2 and 4 bits still end in partial bytes. The picture is also large enough that 16-bit RGBA needs a real amount of memory. The nested loops stay as they are, so every depth and layout runs at the new size. I'll add a comment saying why the large size is there.